The text-size cap on tags is applied inconsistently. For Vorbis comments it counts the whole comment, including the key and "=". A value just under the cap can be dropped because of its key, while other formats measure differently. The same cap should apply to the text alone in every format.

Today ReadVorbisComments calls TextWithinCap on the stored comment length before reading it. That length includes the key and the "=" separator, so the cap is really on key plus value. A long key can push a value that is within the cap over the limit, and the comment is skipped. The fix splits the check in two. Before reading, I use StoredTextWithinReach on the stored length. It allows the text cap plus the framing allowance, so a comment that could still hold an in-cap value is read and a huge one is still stepped over. After reading, I find the value start: after "=", or at 0 when there is no "=", since then the whole comment is the value. I apply TextWithinCap to that value's byte count and skip the item if it fails.

The ID3v2 and MP4 readers get the same two-stage treatment, so the cap means the same thing everywhere. A test should check three cases. A comment whose value is exactly at the cap but whose long key takes the total past it should now be read. A value one byte over should be dropped, with the log line naming "Vorbis comment". A comment with no "=" should be measured in full.